When the URL factory loads its config, a read cut short by lack of memory looks the same as a missing or keyless file. The load then reports success with partial or blank mappings. Loading should fail when memory runs out, while a missing or empty file stays harmless.

Today CUrlFactory::Load calls m_IniFile.ReadFile() and ignores what it returns. It then clears m_DomainMap and m_UrlMap, walks the keys and values, runs CheckTemplates and returns true. ReadFile answers false in three cases: the file can't be opened, memory runs out, or no key is left. The accessors answer "" when memory runs out, and Load treats that "" as real file text. So a load that ran short of memory can quietly end up with truncated or empty mappings. The ini class now sets errno to ENOMEM on those failures, which lets me tell them apart without changing its return values.

My plan is to clear errno first and return false if ReadFile fails with errno equal to ENOMEM. I clear errno again before the key walk and check it once after the walk, before CheckTemplates. A missing file or a keyless file must still load successfully. I'm unsure whether anything else called during the walk can set ENOMEM on its own, so that needs a look. A test should cover all three paths: a missing file, a keyless file, and a sweep of allocation failures.